When `opslaan` saves a calculation or `verwijder` deletes one, the database change takes effect before anything is printed. If standard output then fails (a closed pipe, a full disk), the change has already happened, yet the command still reports success. A script that saw no number may retry and save the same calculation twice. Either the result is printed or the database is left untouched, and a failed write gives exit code 1 with a clear message. The error messages in these commands, and in `lijst`, should also say what was not done. The help text should describe this.

Right now `OpslaanOpdracht` calls `BewaarBerekening` inside its try block. Only after that block does it write `dm.Werknemersnummer` to `uit`, and it returns 0 without checking the stream. `VerwijderOpdracht` works the same way: `VerwijderBerekening` runs inside the try, and the `Meldingen` are printed afterwards. So the write and the output are separate steps, and a failure in the second one cannot be reported or undone. For `opslaan` this is a real problem. The number is the only way a caller learns which record was created. A lost number plus a retry means a duplicate record.

The cause is the ordering, so I need the database change to stay pending until the output is known to have gone out. I will open a transaction on `dm.adbQuelvar` with `db::TEigenTransactie` just before the save or delete. Then I print, flush `uit` and test its state. I call `Commit` only when the stream is still good. If it is not, I write a message to `fout` and return 1, and the transaction goes out of scope uncommitted, which I expect rolls it back. If `BewaarBerekening` or `VerwijderBerekening` throws, the same unwinding applies. I still need to check in the project that `TEigenTransactie` really rolls back in its destructor. I also need to check that neither call commits on its own or opens a transaction that would clash with an outer one. If one does, the guarantee I want to document is hollow.

There is a simpler-looking alternative: print the number first and save afterwards. But the number only exists once the save has assigned it. A failed save after printing would also leave a script holding a number for a record that does not exist. Moving the print inside the try block and gating the commit on the stream is the ordering that keeps "printed" and "stored" together. The explicit `flush` matters because a buffered stream may not show a failure until it is flushed. Without it, `!uit` could still look fine when we commit.

While I am here, I want the failure messages to say plainly what did not happen. The generic catch in `opslaan` will say the calculation is not saved. `verwijder` will say it is not deleted. `lijst` will say the saved calculations could not be read. This matches the wording used elsewhere for `fondsen` and `verloop`. `LeesNummer` will quote the bad argument with `Citaat` instead of bare apostrophes, like the other parsing errors. That way odd characters in the argument are shown consistently. `kSchrijfAfsluitcodes` needs a new sentence: the change is recorded only once the output has been written. Exit code 1 must now also cover "output could not be written", with nothing changed in that case.

One edge case: a `verwijder` that produces no `Meldingen` writes nothing. The flush and check then pass trivially and the delete commits, which is what I want. Another: for `opslaan`, usage errors (`OptieFout`) are thrown before the transaction is opened, so they keep going through `regel.Gebruiksfout` with exit code 2.

Tests should run `opslaan` with an output stream whose failbit gets set. They should then check three things: exit code 1, the new message on `fout`, and that `lijst` shows no new record. A normal `opslaan` should still print the number, exit 0, and leave the record present. For `verwijder`, a failing stream must leave the record in place, and a working one must remove it. A test for `LeesNummer` with something like `abc` or `0` should fix the quoted form of the error message.